Pages that load their style sheets, images, fonts or data from JavaScript come out broken offline, because the crawler never looks inside scripts, whether inline in a page or downloaded as files. The crawler should follow the same-server assets that scripts name and save the scripts unchanged. Users should be able to turn this off in the filter options.

Today LinkRewriter only brings in links through take(), which the HTML and CSS scanners call, and take() rewrites the reference in the text. Scripts are copied block by block, and nothing looks at their contents. I can't reuse take() for them: I am not going to rewrite script text, and a script names many addresses that are not real assets of the page. So I am adding followScriptAsset. It returns if the settings are missing, if scanScripts is off, or if full() says the owner's link limit is reached. For an absolute or scheme-relative URL, I combine it with the owner's URL, parse it, and keep it only when https, port and server (compared without case) match the owner's. A colon that comes before the first slash means another scheme such as data: or blob:, and I skip it. Surviving URLs go through addChild with the inline flag set. A path ending in ".css", ignoring query and fragment, is marked as a stylesheet.

Other parts have to change with it. There is a ContentKind::Script for the JavaScript MIME types. copyBody feeds each block to a ScriptScanner, and HtmlScanner scans the text between script tags. There is a scanScripts setting that defaults to on, saved as "Scan Scripts", with a checkbox on the filters page. Tests should pin down that a foreign host, a different port or scheme, and data: URLs are ignored. They should also check that the limit is respected and that ".css?v=1" is still treated as a stylesheet.